A GeoTIFF run can finish its work and give BASE.tif its name, and then fail to write its final log line to standard output, for example because stdout is over the file-size limit. The exit status should stay 74, because output was lost. But stderr must then say that the run completed and its output files were written. The new raster must stay in place and replace the earlier one. A user or script reading that message needs to know the GeoTIFF on disk is complete and current, not left over from before.

The only failure that can happen after the raster is placed is a refused log line. In this run that is the last line, the run-finished message. The raster-side work already decides what counts as failing the run: the test double stops counting file operations once "out.tif" has been placed, on the grounds that nothing after that point can fail the run. The CLI has to match that. A lost final line still gives kExitOutputLost. The stderr text has to be the one that says the run completed and its files were written, not a message suggesting the conversion failed. I still need to check where the CLI chooses its stderr text for a lost stdout line, and whether it knows the raster was already placed.

For the test, I run the CLI once with no limit to capture the good raster. Then I overwrite out.tif with "earlier" and run again under a file-size limit of the first three log lines plus 3 bytes. The index lines are padded with 100,000 characters. That lets those three lines fit while the multi-byte finishing line does not, and the raster stays smaller than the limit. Because the limit applies to every write, I assert that the raster is smaller than those lines, so it is only the log that hits the limit.

The expectations are no signal, status kExitOutputLost, and the exact stderr sentence ending in "File too large". Stdout must begin with exactly the three earlier lines; a partial tail of the last line is allowed. out.tif must be byte-identical to the raster from the first run, which shows the earlier file was replaced and not rolled back.